When a log cosignature or witnessed checkpoint comes in as an argument, reading it builds the whole value, including members the reader never looks at. Callers need a way to learn what part of such an argument is actually read. Then only that part needs building.

Today the cosignature field table gives its signature member only text and value readers. The nested witnessed_checkpoint member uses nested_field. Nothing in this file describes which parts of a value the value road actually touches. The json layer now has a Prune description: member names, a nested Prune per member, positional, and handling for unnamed members. It also has prune_of, which derives a Prune from a Record. So I plan to expose log_cosignature_prune and witnessed_checkpoint_prune, both declared in the header. Each is just prune_of over its existing record, so the Prune follows the field tables and is not kept by hand. A hand-written list, like the one for the lineage head expectation, would drift from the tables.

The signature field is written as a raw brace initializer, so it gets no prune automatically. I pass the signature record's Prune through the new trailing slot, leaving emit and the slot before it as nullptr. Without that it falls back to "all of it". The witnessed_checkpoint field picks up its Prune through nested_field. A test should check that the cosignature Prune names every field in order and nests the checkpoint and signature Prunes. It should also check that the cosignature record, probably set to refuse unknown members, still rejects extra keys.